The monthly empenho files write every money value by turning the cell into a floating value and formatting it to two places. They write every date by taking the displayed date text and keeping only its digits. Over large statements this per-cell round trip is wasted work. Money and dates should be written straight from the typed value wherever the column allows it. The output must stay exactly the same, byte for byte, for every kind of column a statement can return, including nulls, text and odd values. These files have a fixed format.

Today a money cell in these files becomes text through FormataValor(2, cell.real()), and a date becomes text through SoNumeros(cell.texto()). Both go through a generic conversion for each cell: a double for money, a displayed string for dates. For a decimal column the table already holds a scaled integer, and for a date column it holds a real date. I want helpers in EmpenhosComum.h that read the typed value when the column kind allows it and fall back to the old path otherwise. I am keeping the current expressions as the reference. Reformatting the displayed text, or always using real() as the code already hints, would keep the cost I am trying to remove.

The risk is that the output drifts. The existing formatting rounds a double, so the typed path has to produce what that rounding produces, not what exact decimal arithmetic would give. This matters most where rounding sits on a boundary. Scale 4 must be cut to two places, as with 10050 at scale 4. Scale 1 and scale 0 need padding. Negatives are another case, as are magnitudes large enough for a double to lose digits, such as 1234567890123456 at scale 2, 99999999999999 at scale 4 and 99999999999 at scale 0. Integer and real columns, text such as "12,5", " ", "-3" and "0,001", and nulls should probably just keep the floating route. Dates need year 999, year 1, a leap day, a datetime and null, all compared against the digits of the displayed text.

Alongside the plain string helper, records built with MontaLinha need a variant that hands the field its value directly. For a Registro field of width 14, its padded result must equal what the plain string would give. The callers in the liquidation and cancellation writers already use Valor on cells addressed by column, so they probably need only a look to switch over.

The test builds a packed table, so the cells come from the packed store. It has decimal columns of scales 2, 1, 0 and 4, plus integer, real, text, date and datetime columns. Its rows mix these edge values and end with an all-null row. For the first seven columns it asserts that both money helpers equal FormataValor(2, real()). For the two date columns it asserts that the date digits equal SoNumeros of the text. A trace names the row and field, so a mismatch points at the exact case.